Every benchmark file declares its own copy of the image-size struct and the two benchmark sizes, 6000×4000 and 1224×816. These copies can drift apart, so the suites may quietly measure different resolutions. All suites should draw their sizes from one shared definition.

This file defines a local Size struct with width and height and a kSizes table of two entries. BM_Search and BM_Transform index that table with state.range(0). Most of the other benchmark files carry the same table word for word. One of them also adds a previewScale field, which makes it easy to see how the copies can diverge. The shared bench header in the tessaro_bench namespace already provides threadsFor, so the sizes belong there as well. I'll alias Size to tessaro_bench::ImageSize and index tessaro_bench::kImageSizes. Keeping the alias means other uses of Size in this file, such as sharedImage(s, ...), stay as they are.

A few things still need a check. The shared table probably has to keep the same two entries in the same order, because range(0) is an index into it and the registered ranges select 0 or 1. The shared ImageSize also needs the preview-scale field, since the tone-mapping suite reads s.psf. Changing the header would touch every suite at once. I don't see anything here that needs a new test. The real check is that the benchmarks still build and that the 6000×4000 and 1224×816 sizes come out unchanged in the results.